When the definition for the other product generation arrives while the installer wizard is already on screen, its icon has to change on the window the user is looking at. Swapping the icon must not leave a hidden or different window in its place. The installer should stay visible, with one window of its class and the new icon.

The wizard takes its icon from SetIcon before FormCreate, and LoadApplicationIcon switches it later, for example from "IcoVel2" to "IcoVel3". What worries me is how the switch reaches the native window. If changing the icon makes the form rebuild its handle, the new handle starts out hidden and the installer looks as if it has vanished. Applying the icon to the existing handle, with WM_SETICON, avoids that. Recreating the handle and then showing it again would still cause a flicker, and it would lose any state already on the window.

The test needs a real window. It creates and shows the wizard, pumps messages and records the handle and the ICON_BIG it reports. After the switch it checks that the handle is the same, still a window and still visible, and that the big icon is non-zero and different from before. FindWindowW for "TFInstall" must also return that handle, which shows that handle is the window of the class that FindWindowW finds first. Other tests that leave the application terminated probably need resetting so that later checks still show things.